When creating a project from the welcome screen, a name that differs from an existing project only in letter case, like "BOOKS" beside "Books", should be refused. Other stores would treat it as the same project. The name dialog should warn, naming the existing project, and stay open at the name field.

The welcome fixture already tests name-dialog refusals such as nameDialogRefusals, with "Books" in the store. What is probably missing is a case-insensitive clash check. A store that keeps case would end up with two keys for one project, so the check has to compare names ignoring case. The warning should quote the stored spelling, "Books", rather than the typed one, so the user sees which project is in the way. Where exactly the save-as dialog's name validation lives still needs a look.

The test fills in "BOOKS" in TSaveAsF and clicks OK. It then checks that the dialog is still visible and that focus is on DbName. After reject, it checks that exactly one "warning" event came through the port, that the message contains "\"Books\"", that nothing was opened, and that ProjectStore::List still returns only "Books".